Converting packed direct-colour pixel words to 8-bit channels relies entirely on per-channel lookup tables. For channels narrower than 8 bits, such as 5- or 6-bit fields, this makes the conversion hard to vectorise. Those channels are usually expanded to 0..255 by a fixed scaling that a multiply could reproduce. The row plan should record, for each channel, whether an arithmetic expansion gives exactly the same levels as the table, and the parameters for it. Faster kernels could then use it without changing any output.

Today makeDirectColourWords fills DirectColourWords with the byte count, endianness, a per-channel 256-entry levels table built from s.levels[v & s.top], the bit widths, and a pick/keep shuffle. The wholeBytes flag is the only fast-path hint, and it holds only when every enabled channel is a byte-aligned 8-bit field. Any mode with narrower fields leaves a kernel with a table lookup per channel per pixel. Gathers like that are costly in SIMD, while a shift followed by a 16-bit multiply-high is cheap.

For each width n from 1 to 8, I pick a shift and a 16-bit factor so that the high 16 bits of (c << shift) * factor reproduce the usual expansion of c to 255·c/(2^n−1). I keep these in a small table indexed by s.bits. The exact rounding of s.levels is defined elsewhere, so I do not assume the formula matches it. Instead I check it: for every c from 0 to s.top I compare the product against s.levels[c]. Only if every enabled channel matches does plan.scaled stay true. This is also why I use a plain flag rather than replacing the table. Modes whose levels follow another curve keep working through the table exactly as now.

The struct needs scaled, scaleShift[3] and scale[3], documented as valid only when scaled is set. Channels with mask 0 skip the assignment. If a plan object is reused, their slots keep whatever was there, so a kernel should ignore them through bits[c] == 0. The lookup into the 9-entry table also assumes s.bits never exceeds 8, and that still needs a look.

Tests should pin down three things:
- every width from 1 to 8 produces scaled true with the standard levels;
- scaled falls to false when a levels table deviates;
- a scaled kernel's output matches the table path.